The command-line tool cannot draw a design with a face taken from a font file. It also ignores a design's stored font file, even though the program's ファイルから… feature supports both. Users want the CLI to render such designs the way the program does. When the stored file is unusable, they want a warning rather than silent substitution.

LoadCommandDesign currently builds the design from the reset state and, if a settings file is given, reads it with LoadDesignFile. It never looks at design.font.file, so a face that lives only in a font file is never added to Qt's font database. The renderer then falls back to whatever it finds. I'll treat the two sources differently. An explicit options.fontFile is a direct request, so ensureFontFileLoaded should throw and fail the run if the file is unusable. I'll take the first family from it and store the absolute path in design.font.file.

Without the option, I'll call applyDesignFontFile. On failure it clears the file, keeps the face name, and returns a message, which I print to stderr with a "tallymint-cli:" prefix. This mirrors the program. The usage text and parser need the new option too. Tests should pin down the explicit-failure exit, the stderr warning with the name fallback, and the absolute path being stored.